Frameless windows built from definitions, such as the object export and image editor windows, draw their title label and "×" close button inconsistently. The close button gets a generated skin image that does not match the title strip, and each window has to turn on dragging of its own title by hand. Title strips and their close buttons should look and behave the same everywhere.

Today makeLabel turns on enableCaptionDrag when a label has the "drag" flag, but nothing else marks it as a title. The object export and image editor windows don't set that flag at all and call enableCaptionDrag themselves after buildWindow. makePictureButton paints skin images for any button with a non-empty caption unless "skin" is "0", so the "×" close button ends up with a skin image instead of the strip's look. I'll have a dragged label also carry kTitleStripProperty, from the new title_strip.h, so later code such as the caption fitter can tell a title strip from an ordinary caption. For a picture button named "关闭" whose caption is "×", I'll return before any skin painting so the strip styling can apply. The floating toolbar already moves to styleCloseButton, and the other close buttons probably need the same treatment.

The windows then set {"drag","1"} in their control rows and drop their manual enableCaptionDrag calls. Matching on both the name and the caption keeps other "关闭" buttons with real text skinned as before. A test should check that a dragged label carries the property and that a "×" close button gets no skin images, while other buttons still do.